Every form-registration routine, the network one included, registers editors and detail pages by passing the key together with a hand-written lambda that only does `new` on one class. Across all the modules this is a great deal of repeated boilerplate. It is also easy to pair a key with the wrong class, and it hides which class each key maps to. We want each registration to read as a single short line that names the class and its key. Behaviour must not change.

Today TY3_RegisterNetworkForms calls ty3::registerEditor and ty3::registerPage with a QString key and a std::function factory. Each factory is a capture-free lambda that returns `new` of one default-constructible form class: TfrmDlgMenu_Networks, TfrmDetails_Machines_Parts, and the rest. The same pattern appears in the package, contact, miscellany, machine/part, activity, software and custom-page registration functions. The lambdas carry no information beyond the class name. Most of them wrap over two lines, which buries the class under formatting noise.

I'll add two function templates next to the existing overloads in the registry header. They are parameterised on the Editor or Page type, take only the key, and forward to the existing std::function overload with the same lambda. Because of that, the stored factories and the lookup behaviour in createPage, hasEditor and similar functions stay exactly as they are. I keep the factory overloads rather than replacing them. Some forms may need construction that a bare default constructor cannot provide. The miscellany file's stock dialogs, for example, already use a separate helper, so I leave those alone. Then I switch every call site, including this file, to the template form. Keys and class pairings must be carried over exactly. The one thing to check is that every registered type is default-constructible and converts to TfrmDlgMenu* or TfrmDetails*, and the compiler enforces that. A test should confirm that each key still yields an instance of the same class it did before, for example by checking that createPage("TfrmDetails_Machines_Networks") returns the expected type.